The main dialog does too much on its own: placing the template's controls at a given dialog-unit scale and shrinking the edits' bold font to fit their frames are private steps of the window. Other windows that are built from the same template cannot reuse them. This logic belongs with the factory that builds the controls from the template.

Today CPlindorDlg::placeControls walks CDialogTemplate::items() alongside m_controls and sets each widget's geometry from toPixels. A DropCombo keeps its sizeHint height and a Picture keeps its sizeHint size. It also fixes the dialog's size. fitEditFont then shrinks the bold face until a line fits the edit's frame. I am moving both into CControlFactory as statics. place() takes the controls in template order and returns the window's size instead of calling setFixedSize. That way the factory never touches a dialog, and the caller decides what to do with the size. fitEditFont takes the edits as an initializer_list and measures room from the first one, so it assumes all the edits share one height.

The header needs QList, <initializer_list> and a forward declaration of QLineEdit. The source file needs QFontMetrics, QStyle and <span>. The cell count never drops below 14, and the edits must already be placed before their height is read. In fitToScreen, the caller must now apply the returned size to the dialog itself. Tests should pin three things: the size place() returns for a given units value, that combo and picture controls keep their heights, and that the font stays at the 14 floor when the edits are tiny.